Today the renderer can only write frame files, one per frame, as PNG, OpenEXR or raw. Anyone who wants to watch a render has to assemble the frames with ffmpeg by hand. Naming the output with a .mov or .mp4 extension should produce a single movie: ProRes 4444 with alpha for .mov, H.264 for .mp4. Picking the format from the extension should keep working as it does now, and the error for an unknown extension should list the movie choices too.

Right now FormatOfPath maps .png, .exr and .raw to an OutputFormat. Any other extension throws a usage error saying only those three are allowed. ExtensionOf and EncodeFrame switch over the same three cases. To support movies I add kMov and kMp4 to the enum. FormatOfPath recognises the two extensions, ExtensionOf returns ".mov" and ".mp4", and the usage message names both movie kinds and what each holds.

A movie is not a per-frame file, so EncodeFrame is the wrong place for it. The movie has to stream every frame into one ffmpeg process in order. In EncodeFrame the movie cases throw a logic_error pointing at MovieWriter rather than silently falling through to raw. I also add an IsMovie helper, because callers need to branch on this in several places. Plan rejects a # in a movie name, rejects --skip-existing, rejects a movie as the contact sheet, and drops the "one frame without #" rule for movies.

The switches must stay exhaustive so the compiler flags a missed case. Tests should pin down a few things. Upper-case .MOV should resolve too, since the extension is compared in any letter case. The new error text should appear for an unknown extension. Odd frame sizes should decode with transparent padding.